When the hour runs, the map picture box is repainted whole every time the progress bar or status label beside it paints, because each drawing on the map asks its widget to update. The player sees the map rebuilt mid-step, and the repeated full repaints are wasted work. A step that redraws the map should be able to keep the old map and background colour on screen until it finishes, then show the new map once and whole. Drawing during that time must still happen and be readable. The supplied picture image must never be drawn on.

Today a PictureBox paints its canvas_ and back_ directly in PictureWidget::paintEvent, and updateWidget calls widget_->update() after every drawing. During the hour, the progress bar and status label are painted while the map is being redrawn. Each of those paintings also repaints the whole map widget, showing a half-drawn picture and repeating the work. Setting a back colour goes through the palette, so the widget repaints then as well.

I want a scoped object, PictureBox::ShownHold, that snapshots the canvas and background colour when it is built. While it lives, updateWidget does nothing, the paint path draws the held image and held colour, and PaletteChange events are ignored. When it is destroyed it releases the hold and requests one update. I prefer this to a global flag that suppresses updates. With only a flag, a repaint the window system triggers for other reasons would still show the half-drawn canvas. Keeping a shallow copy of the canvas costs nothing until the first drawing detaches it. Holds do not nest, which keeps the state to one boolean.

Copy-on-write raises an edge case. After setPicture the canvas shares bits with picture_, and drawing on it must not touch the caller's image. The ownCanvas step, run before each drawing, detaches the canvas. If the held image from the last hold is no longer shared and matches the picture in size, format and stride, I reuse it as spare_ memory instead of allocating again. In the destructor I may take it as spare only when it is detached and does not alias the current canvas. The widget's target rectangle also has to be computed from the shown image rather than always from canvas_.

The test should show the following. Inside a hold, point() returns the new red drawing while the widget still shows blue with a black background. After the hold, green, white and red appear. Later drawings on a fresh picture must produce exactly that picture plus the new box, with no leftovers from the earlier drawings or the spare image, and the source QImage must stay unmodified.